In the tartan pattern, editing the list of stripes in a band or the list of bands behaves differently depending on which call is used. Only fetching a stripe checks its index. Deleting or exchanging stripes, and getting, setting, deleting or exchanging bands, all reach straight into the list. A wrong index from a dialog can therefore read or write outside it. Every one of these calls should raise the class library's usual list-index error for an index outside the list, as colour lists already do. The list should stay untouched when that happens.

The stripe list of a tartan band checks its index only in GetStripe, which calls CheckArrayIndex and then indexes FStripes. DeleteStripe erases at FStripes.begin() + Index, and Exchange swaps two elements by plain subscript. The band list is worse: DeleteBand, Exchange, GetBand and SetBand use the raw index with no check at all. A negative index, or one equal to Count(), is undefined behaviour rather than an EListError. The dialogs that edit these lists entry by entry should get the same error the colour lists give.

I could put a CheckArrayIndex call into each method by hand, as GetStripe already does. But the same pattern repeats in the other pattern classes, the plain stripes and the web's horizontal and vertical lists. So I would rather route everything through shared helpers next to CheckArrayIndex: ArrayItem with a mutable and a const overload, ArrayExchange, and ArrayDelete. The const overload is needed because GetStripe and GetBand are const. SetBand can assign through the mutable ArrayItem. ArrayDelete probably already sits with the insert helper; I still need to check that it validates against 0..Count - 1 and not 0..Count. This file needs that header in scope. Since it already calls CheckArrayIndex it probably has it, but that needs a look. The header comment should also widen to mention pattern stripes and bands.

There are a few edge cases. ArrayExchange must check both indices before swapping, so a bad second index leaves the list unchanged. Exchanging an index with itself stays a harmless no-op. If SetBand throws, the incoming unique_ptr is simply destroyed and the old band stays in place. LastBand keeps its empty-list nullptr. Tests should call each method with -1 and with Count() and expect EListError with the list unchanged. They should also cover Exchange with one valid and one invalid index, and confirm that valid indices still work at both ends.